The chart legend lists every visible series. Limit lines come in pairs, so each limit shows up twice. Series with no label also get a blank legend entry. The legend should name only what is drawn and meaningful: one entry per limit, and nothing for unnamed lines.

Right now applyLegendEntries adds a graph to the legend whenever its series is visible and removes it otherwise. That is the only rule. So the second line of a limit pair gets the same entry as the first, and a series whose label is empty still gets a blank slot. setSeriesLabel only renames the graph and never refreshes the legend, so relabelling a series to or from empty leaves the legend stale. I'll keep one place deciding legend membership. I'll add a per-series inLegend flag, default true, with a setter, and make the rule visible, flagged in, and labelled. Both the setter and setSeriesLabel will then call applyLegendEntries. I prefer this over having callers remove graphs from the legend directly, because the next visibility change would re-add them.

The view's setUpGraph should reset the flag to true for each of its labelled series when it rebuilds. The code that draws limit lines then turns the flag off for the duplicate of each pair. A test should check that a hidden series, an unnamed series and a series with the flag off are all missing from the legend. It should also check that a series comes back once its label is set or its flag is restored.